The inverse-kinematics core runs for every tool-pose point, and with random poses its small angle helpers branch unpredictably. Each elbow solution also pays for its own division. We want this path faster while every returned joint angle stays identical to the bit, so that the existing file and list conversions, and the tests that compare them exactly, keep their results.

Today wrapAngle brings an angle into (-pi, pi] with loops only, and opposite picks t - kPi or t + kPi with a ternary on the sign of t. Both take data-dependent branches that random poses will mispredict. Angle sums usually need at most one turn, so I take that turn without a branch: subtract kTwoPi times (1 if t > kPi) minus (1 if t <= -kPi), built from a bool-to-double conversion. I keep the loops for rarer, larger inputs. The result must match bit for bit. Subtracting kTwoPi times 1.0 is the same operation as before. Subtracting a +0.0 leaves t unchanged, including -0.0, and a NaN still falls through. For opposite, t - kPi*(-1.0) is exactly t + kPi, and t = 0 still maps to +kPi as the ternary did.

In solveArm every elbow branch recomputes 1/(m*m + g*g). The comment's premise is that the branches differ only in the sign of m. If the two sn3 entries are exact negatives, A4 times a negated value is the exact negation, so one denominator from sn3[0] serves every e. I still need to check how sn3 is filled, and whether count can be 0 here with sn3[0] unset. The later checks only read inv inside the loop, but computing it from an unset value would still be wrong. A test should compare full solution tables against known results bit for bit, on many random poses and on poses near the ±pi and 0 boundaries.